Opening a folder in any folder list currently becomes that drive's "current folder" for every drive and folder list. Switching drives then returns to the last folder opened there, not to the process's real current folder. A drive's current folder should come only from the process's current folder when that lies on the drive, and be the drive's root otherwise.

Today DriveTable keeps a currentFolders_ hash. It is seeded in Reset() from QDir::currentPath(), and DirListBox::OpenFolder overwrites it through SetCurrentFolder on every open. So whatever a list last opened leaks into every other list, and it also goes stale when the process's current folder moves with QDir::setCurrent. I am dropping the hash and making CurrentFolder work its answer out each time. It cleans the given root, takes QDir::currentPath(), and returns the cleaned current folder when RootOf of it equals the drive. Otherwise it returns the drive. RootOf picks the longest matching drive, so nested drives work.

currentPath() comes back empty when the current folder has been removed, so I have to guard that case. SetPath already falls back to the root when the current folder can't be read. Reset() goes away, SetSource only refreshes, and the header loses QHash, SetCurrentFolder and the doc lines that describe the remembered folder. The existing tests that expected remembered folders need rewriting. A table-driven test should pin down the nested-drive and other-drive cases.